The main window's LAN controller member is called `lanControl_`, while the match controller next to it is simply `match_`. The long name makes the constructor's hook lambdas and the forwarding methods (`BeginLan`, `ConfirmLan`, `LanPort`, the chat send connections) wordier than they need to be. The class comment is also out of date. It still describes the window as holding timers and calling into game/ and records/, not as routing events to its controllers. I want the naming and the comment to match what the window now is, with no change in behaviour.

Today `MainWindow` owns a `LanController` member named `lanControl_`. Several places reach through it. The `TableViewHooks` lambdas for `peerMessage` and `peerClosed` call `lanControl_.Peer().Send` and `lanControl_.Peer().Close()`. The `MenuRoutes` lambdas for `lanWait` and `lanConfirmed` forward to `WaitForPartner` and `StartConfirmed`. The chat edit's `returnPressed` and the send button's `clicked` both call `SendChat`. `BeginLan` and `ConfirmLan` are one-line forwards, and in the header `LanPort()` returns `lanControl_.Port()`. Everything works. The name just sits awkwardly beside `match_`, which holds a `MatchController` and does the same kind of job under a short name.

I am renaming the member to `lan_` and leaving its type alone. I considered going the other way and giving every controller a `Control` suffix, or shortening `menuControl_` as well. Neither fits. `menu_` is already taken by the menu screen that is passed into the `MenuController` constructor, so the menu controller keeps its suffix to stay distinct from that screen. `lan_` has no such clash. Nothing else in the window is called `lan_`, and the type name already says it is a controller.

Declaration order matters here because of the initializer list. The member stays in the same slot in the header, after `match_` and before `menuControl_`. The constructor initializes it in the same position, so the construction order does not change. `menuControl_` is still built after `lan_`, and its `MenuRoutes` lambdas only capture `this`, so they can refer to `lan_` safely. The `table_` hooks also mention `lan_` before it is constructed. That was already true under the old name. It is fine because the lambdas only run later, when the table view fires them, not during construction.

The `table_` and `lan_` initializers are the spots where the shorter name changes the layout. With `lan_` the lambda lines get shorter, and the formatter will probably re-wrap the whole `TableViewHooks` block with the designated initializers aligned after the opening brace. That is whitespace only. The hooks, their order and the `pacing.pauseFactor` and `pacing.flightClock` values stay the same. The `lan_(...)` initializer keeps its `LanKit` fields, its handshake and chat quiet timings, and `pacing.standIn` exactly as they were.

The class comment in the header gets rewritten at the same time. The window holds the screens, the settings and the timer. It takes its own window events and routes the rest to its controllers: the menu's buttons, the match at the table and the LAN game. That describes the split that `menuControl_`, `match_` and `lan_` already embody better than the old wording about screens drawing and rules living in game/. I still need to grep the rest of the project for `lanControl_` in case any other source file or a test friend reaches into the member directly. I believe the public accessor `LanPort()` is what outside code uses, and its name does not change.

No behaviour changes, so the real check is that everything compiles and the existing suites pass unchanged. A LAN test that reads `LanPort()`, starts a server through `BeginLan`, confirms with `ConfirmLan` and exchanges a chat line through `ChatLines()` should pin down that the forwarding still reaches the same controller. Closing the peer should still disable chat on the table.